Text helpers like upper-casing, right-alignment, blanks and name comparison live in the UI layer, even though non-UI code such as a command-line history tool and printing uses them. They should move into a standalone text module so callers don't depend on the UI module for plain string work.

In this file, ChooseLibrary compares a library entry's base_name with the remembered name case-insensitively by calling ui::UpperCase on both. That pulls in the UI text-format header just for string casing. The helpers are moving out of the ui namespace into a text namespace with their own header. So here I swap the include for the new text header, keeping the include block in order, and call text::UpperCase instead. I'm not keeping a ui alias or a forwarding header. That would let the old dependency hang on, and the point is that plain string helpers stop living in the UI layer.

The behaviour must not change. The pick-size filter, including letting a 6 entry match a wanted 7, stays. So does the break on a name match and the fallback to 1 when nothing is chosen. Every other caller of ui::UpperCase, ui::RightAligned, ui::CompareStrings, ui::Blanks and the date helpers has to switch as well, or the build breaks. A test should check that ChooseLibrary still matches names regardless of case.